The checks made before a run let three kinds of broken input through, or describe them badly. A route stop at the largest coordinate a route file can hold gets a wrong number in its "outside the model" message, because adding one to it overflows. A stop whose direction is neither across nor down is not refused. A model file cut off partway reads without complaint, and the run starts on a half-filled grid. Each should stop the run with a clear message.

The broken-input table already covers an empty dictionary, a missing route, a stop outside the model, a stop on a clue and a letter cell the route never fills. The stop message prints coordinates one-based, so a stop at x = 2147483647 has to read "(2147483648,1)". That means the check must do the +1 in a wider type rather than in int. Otherwise the message is wrong, and probably undefined. The direction field `ret` also needs a check. I want cases for 7, 2 and −1 so that values above the valid ones, just past them and negative all give "has direction N". I'll confirm which values the route code treats as across and down before writing the test.

For the cut model, the model reader keeps the rows it read of a file that ends early and returns true, which is what the hostile-input tests expect. The reader now records the reason in `damage()`. So the run checks have to look at `document.damage()` and refuse when it is set. Failing the read would lose the rows that were already read. The test reads the first half of the model's own `crosswordText()`, asserts that the read still succeeds, and then expects "is damaged". Every new case must also pass through the existing rule that a run which cannot succeed makes no attempt. I'll also make sure the check uses the same wording the reader produces.